SQL Server's parenthesis-free functions are translated today as quoted identifiers such as "current_timestamp", which fail as column references. These are CURRENT_TIMESTAMP, CURRENT_USER, SESSION_USER and SYSTEM_USER. Queries using them should translate to working target expressions so they return the current time or user as they do in SQL Server.

ValueFullId::make_string currently returns text_of(qualified_name) unchanged. An identifier like CURRENT_TIMESTAMP comes out lowercased and double-quoted, as "current_timestamp", just as T.Col becomes "t"."col". The target then treats it as a column name and not as the built-in. Because these four words are reserved in SQL Server, they can never be plain column names. So I can safely compare the rendered name against the quoted forms and substitute. CURRENT_TIMESTAMP becomes localtimestamp, to match GETDATE's local-time semantics, I believe. CURRENT_USER stays current_user, unquoted. SESSION_USER and SYSTEM_USER both map to session_user.

Matching after text_of keeps case handling uniform, because the name has already been lowercased. A qualified name like x.current_user will not match, since the rendered string contains the qualifier. I'll add translator cases for each word in upper or lower case. I'll also add an execution query asserting that DATEDIFF(day, CURRENT_TIMESTAMP, GETDATE()) is 0 and that both user functions return non-empty values.